The logic that cleans up temporary files left behind by interrupted replacements is split off from the rest of the temporary-file machinery. It sits beside the general stat-based queries instead of next to the copy-through-a-temporary code that creates those files. Keeping creation and cleanup together makes that behaviour easier to follow and to maintain. Callers should see no difference.

Right now `FileSystem::remove_leftover_temporary_files` sits in the file with `file_exists` and the other plain queries. That is the only reason this file includes the replacing-file header. The method converts the folder with `paths_.to_native` and hands it to `ReplacingFile::remove_leftovers`. It swallows `Error` because a folder that cannot be named holds none of our temporaries. The copying file already includes what `ReplacingFile` needs and produces those temporaries in `file_copy`, so the cleanup belongs there.

I'm moving the method word for word, with `noexcept` and the catch of `Error`, to sit after `file_copy`. I'll drop the now-unused include here and widen the header comment there to mention cleanup. The class declaration doesn't change. I still need to check that nothing else in this file relied on that include, and that the build compiles both files. No behaviour changes. An existing test that leftovers are removed and that a bad folder name is tolerated should still pass as is.